Write operations today accept documents that the loader will then refuse to read back. One case is an update or upsert that changes a unit's id to one that differs from its file name. The other is a document whose schemaVersion is below 1 or newer than the supported version. After such a write the unit is unreadable. Every write path (create, update, upsert, and batch items) should refuse these documents with the loader's own error before any file changes. Upsert should also treat a file that disappears mid-read as simply absent.

Right now check_planned_document only runs check_printable. It catches invalid UTF-8 and nesting past json_text::kMaxDepth, but it knows nothing about the file the document goes into. The loader derives a unit's id from its file name and refuses a document that names a different id. It also refuses schema versions it can't migrate. So updating "id" to "b" on u1, or writing schemaVersion 0, -5 or 2, passes the check, gets written, and leaves an unloadable file.

To fix this, check_planned_document needs the target id, and check_planned_write passes entry.id. If the document has an id that differs, I return a ValidationError, "Cannot change the id of code unit '{}' to '{}'", with the write's id first. For the version I call migration::check_schema_version and return its error unchanged, so the message matches what a reader would report. I considered re-encoding and re-loading the document instead, but checking the two conditions directly is cheaper and gives the same errors. A document with no id still passes, because the merge keeps the stored id. A removal still passes, since it has no `after`. Every caller of check_planned_document has to pass an id now, and I need to look at where the hooks' returned writes are checked too.

Separately, load_upsert_target has its own exists-then-load sequence. If another process deletes the file between those two steps, the read fails with file-not-found. I'll route it through load_stored_unit, which uses load_seen_unit to map a vanished file to CodeUnitNotFound, and treat that error kind as "no target". Tests should cover each refusal through update, create, upsert of a new unit and upsert over u1. They should pin the exact error code and message, and check that u1 is unchanged and no "n" file appears. Batch items should fail on their own while the other items are written.